The game factory does not register way points or cutscene triggers, even though both classes exist, so those markers probably cannot be created when a level is loaded. Both should be registered, and the factory's registration test should require them so they cannot silently drop out again.

The factory test lists the entity types that `Register` must give a working slot. In that list, `DESTRUCTABLES` and `UNDESTRUCTABLE` are followed directly by `TRAP_BASIC`. I am adding `cWayPoint` and `cCutsceneTrigger` to `cGameFactory::Register` under `GAME_ENT_TYPES::WAY_POINT` and `GAME_ENT_TYPES::CUTSCENE_TRIGGER`, right after `UNDESTRUCTABLE`. Once that is done, the test's list of "classes that exist" is incomplete. It would still pass, but it would no longer check the two new registrations.

I am putting `Types::WAY_POINT` and `Types::CUTSCENE_TRIGGER` in the test list at the same point they are registered. That keeps the list easy to compare against `Register` line by line. I am not changing the test name or any slot count. Whether the "sixty-one" in the name still holds after this still needs a look against the enum. The test should require each listed type to be registered, including the two new ones.